The running-sum benchmark only times the designer's path: 100,000 rows to the result grid's first screen, with SOMMAPROG(ID,ID), on the embedded database. That misses what the engine work on the local work table is meant to improve. Please also time a run to the last row read, the way `orbelan query --run` reads the answer. Add a running sum in the answer's own order next to one with an order of its own. When ORBELAN_TEST_SERVER (with ISC_USER and ISC_PASSWORD) names a server, repeat everything through that Firebird server. Each sum should be printed beside the plain query as a ratio, so the overhead is easy to read.

Today `run` takes a `withSum` flag and always writes `(CALC (SOMMAPROG(ID,ID)) AS PROGR)` into DESCRIZIONE's condition. After opening it calls `sourceOpened`, fetches once through the grid's model and reads the shown text, so the clock stops at the first screen. `main` attaches the label database once and loops over all fields versus three fields. It prints an absolute median with a fixed "goal < 3000 ms" note, then the plain median on a separate line. The header comment still says the engine writes a copy into the database and reopens the answer on it. The engine no longer does that: `copyRows` now writes the local table through a `LocalTableWriter` and hands the written rows to the `LocalAnswer`. So the comment has to describe the engine presenting its local table.

The first screen hides most of the cost a command-line run pays. A run to the end has to read every row, so I want a second stopping point. I'll give `run` an `Until` argument. For `LastRow` it drains the answer directly with `answer.fetchMore(4096)` while `answer.canFetchMore()`, and skips the model, because `--run` reads the answer that way. The timer still stops in the same place, and the columns and the model's row count are still recorded. For the model this only means it has whatever `sourceOpened` gave it.

Instead of adding a second flag for which sum, I'll pass the formula's arguments as a `QString`: empty means the plain query, "ID" is a running sum in the answer's order, and "ID,ID" is one with an order of its own. The condition text becomes `SOMMAPROG(%1)` filled from that string. This keeps the call sites uniform and prints the exact formula in each output line. Each sum is measured in its own pass with its own warm-up runs. The plain query is re-measured within every pass. That costs time, but it gives every ratio a baseline taken under the same cache conditions. It also replaces the fixed goal with a ratio, which means something on both the embedded database and a server.

Those nested loops over field count, stopping point and formula move into a `measure` function. It returns false when the warm-up run with the sum reports zero columns, and `main` then exits with 1 as before. `main` runs it on the embedded attachment inside its own scope. That way the embedded database is probably detached before the same file is opened through a server. If ORBELAN_TEST_SERVER is set, `main` attaches `server:labelDatabasePath()` with the credentials from the environment and runs `measure` again.

Edge cases. The result of the server `attach` isn't checked directly. A failed attach should still show up, because `run` returns zero columns when the answer can't open, and `measure` then fails. When ISC_USER or ISC_PASSWORD is empty, an empty string is passed. That is probably fine for a server that trusts the caller, but I still need to look at it. The ratio guards against a plain median of zero. The columns printed are those of the last run with the sum, as before.

This is a benchmark, not a test, so nothing asserts timings. Still, running it should pin down a few things. Every combination has to open, so the exit code is 0. The reported column count should match what the fields shown imply. The first-screen and last-row lines should differ in the way expected, with the last row never cheaper. Without the server variable only the embedded block should appear.